Today the database connection dialog can point the program at a PostgreSQL server, but someone who has been using the built-in local data file has no way to bring that data along. They end up with an empty server database. The PostgreSQL page should offer to copy all local data into a server database that has no data yet. It should create the tables if they are missing and show progress that can be cancelled without writing anything. Afterwards it should report what was copied and whether the member cards still check out. The saved connection settings should stay untouched.

The dialog's PostgreSQL page has only the server, port, database, user and password fields, plus OK and Cancel. Button1Click already validates the chosen kind's port. When the port is invalid, it tells the operator with a message, focuses the edit and selects its text. The new import action needs the same port check before it can build a connection string from the page. So I'll move that inline block into a private ReadChosenPort helper and call it from both handlers.

PostgresConnectionString is currently file-local in the config code, so I'll expose it from TConfiger's header. The copying itself belongs in a maintenance unit rather than the form. The form shows a progress dialog whose callback returns false on cancel, and the copy then writes nothing. The import must not touch cfg.ini; only OK saves.

The test should start from an empty schema and confirm the messages in order:
- the table-creation prompt,
- the prompt with the row count,
- the completion summary with the card check.

It should also check that quoted names and money values round-trip and that the config file is unchanged.